The Wi-Fi readings sit in a plain table with its own time index. Their texts (interface, addresses, network, access point, band, mode) repeat unchanged for hours, so the store grows faster than it needs to. The readings should be kept compactly in time order, each text stored once. Readers, export and pruning must keep working, and existing databases must migrate in place.

Today wifi_snapshots is an ordinary rowid table with idx_wifi_snapshots_timestamp. Each reading carries its full text columns. Its id is bound as a UUID text, and writes use INSERT OR REPLACE. The prune deletes chunks by rowid in timestamp order. I want to treat the readings the way the samples already are. The rows go in a table without rowid, keyed by time plus a small ordinal, and the repeated texts move to a table of their own. A view named wifi_snapshots keeps the old columns so readers and the insert keep working. This is a new migration step, version 18 (wifi-readings-compact), and newestSchemaVersion moves up to it.

The migration has to keep the order that readings of the same time got from the time index. It also has to keep each id exactly as it came, because ids are exported. Since rowid is gone, the prune must chunk by time: it deletes rows before the chunk's first time past the limit, or else before the cutoff. The insert has to go through the view, and a reading written again probably has to replace itself there, because the view does not support OR REPLACE in the same way. I'll expose wifiReadStatements() and wifiPruneStatement() in the header so the query-plan test can check that the Wi-Fi reads and the prune seek their range. The schema test should also pin the new tables and views, and that the old index is gone.